Keyboard users cannot tell which control has focus. The platform style leaves the focus indication to the base style, and that can be faint or missing, especially on push buttons. Focus should show as a clear frame in the text colour on every focusable control, and as a frame round the text on push buttons. This matters for accessibility work now under way, where keyboard-only use must be practical.

KitStyle is a QProxyStyle over a named base style, and it passes focus drawing to that base unchanged. On some bases PE_FrameFocusRect comes out as a thin dotted line or nothing at all. Push buttons often show no focus frame, because the base style draws focus inside CE_PushButton in its own way. Other work is making dialogs and the canvas accessible, so keyboard focus has to be easy to see. I'll override drawPrimitive to paint PE_FrameFocusRect myself: a two-pixel, non-antialiased frame in the palette's WindowText colour, drawn inside option->rect so it stays within the area the base allotted. For push buttons I'll override drawControl. It lets the base draw CE_PushButton as before, then adds the same frame inset four pixels, in ButtonText, when State_HasFocus is set. Drawing after the base means the button's look is kept and the frame sits on top. Both paths go through one shared helper that saves and restores the painter state, so no pen or brush leaks into later drawing.

The base may still draw its own focus cue on a button under my frame. That is acceptable but worth checking by eye. QStyleOption needs its include. A test should render a focused and an unfocused push button and check that a ButtonText-coloured frame appears only on the focused one, inset from the edge.